When an RPC call to a backend function leaves out one of the function's named arguments, the argument reaches SQL as the text of an empty JSON object instead of NULL. A missing argument should behave like an explicit JSON null, so functions that treat NULL as "not given" work and typed arguments do not fail on a bogus '{}'.

In RestService::call I loop over fn->argNames and read each value with args.value(). A key the caller omitted comes back as an undefined QJsonValue. That value is not a string, bool, double or array, so it falls to the last branch and becomes the compact text of QJsonDocument(v.toObject()), which is "{}". Then sql.bind gets that text with only v.isNull() as its null flag, so the omitted argument is bound as '{}' cast to the declared type. For uuid or integer that is probably a cast error. For text it quietly stores "{}". An explicit JSON null was already bound as NULL, but it still built the "{}" text first.

I'll treat undefined exactly like null. That means an empty QString for the text and v.isNull() || v.isUndefined() as the null flag for bind. The array path still needs v.isArray(), so it cannot see either one. Another option is to leave omitted arguments out of the call so SQL defaults apply, but that changes which parameters the call names. Tests should check three cases: an omitted argument arrives as NULL, an explicit null still does, and a real empty object argument is still passed as "{}".